Today the Preferences menu on every panel works only when the application has installed a callback for it; otherwise the menu is disabled and does nothing. Any panel should open the Preferences panel directly, with no start-up wiring and no test setup needed.

Right now Panel::addPreferencesMenu wires the mnuPreferences action to a static std::function returned by Panel::preferencesOpener(). The action is enabled only when that function is set, and it is called only if non-null. The application has to install it, and the panel test sets it to a no-op lambda before building menus and clears it afterward. That is an indirection with no real reason behind it. Panel already calls ChooseGroup() directly for the group picker, and the Preferences panel lives in the same gui/storage area. So I will include preferences_panel.h and call OpenPreferences() straight from the triggered handler, keeping the applyScrollingState() call after it.

Then I remove preferencesOpener from the header and the .cpp, along with the setEnabled line, so the action is always enabled. Wherever the application assigns the opener probably also needs removing. That still needs a look. In the test, the setup and teardown of the opener go away. The test should still check the menu order (File, Preferences, Scrolling, Help) and that every named action exists.